The worker end-to-end tests (backup rotation, email, groups, instances, scan, state and direct conversations) each bring up a fresh server and have every person register their account from scratch. That repeated setup is probably the slow part of these suites. People like amy, ben and cy should be ready to use from the start of each test, without changing what any test checks.

Right now each test calls `srv.start()` and builds `Node amy(srv, "amy")`. Registration then probably happens inside the node's first `up()` or `settled_up()`, so every test pays again for the same names. I want one fixture that holds the people a test needs, asked for by name list. It starts the server, and where it can it makes or reuses their registration, so the registration work is probably done once rather than in every test. Each `Node` then takes that fixture and uses the ready account instead of registering. In this file the three backup tests only need amy, so each asks for `{"amy"}` and passes it to `Node`. The rest of each test, from `settled_up(amy)` onward, stays as it is.

A few edge cases need care. A second device for the same account, such as `ben2` or the extra ben device, must not take the fixture, because it signs in rather than registers. The scan test that uses a `FakeClock` must build the clock only after the people are started, so any registration this process does runs on the real clock. Server options like `QVS_TEST_STORE_FAULTS` still have to be set before starting. The other end-to-end files need the same switch. The tests themselves are the check: amy must still settle up, and the rotation key text and backup results must come out as before.